The start-up entry point in the app layer is named `StartUp`, with a capital first letter. The neighbouring free functions, such as `programFolder` and `chooseLogsFolder`, start lower case. The odd one out makes call sites in `main` and in the tests look inconsistent, and it is easy to mistype. Please give it the same lower-camel-case style as the other functions. Its behaviour, arguments and result type should not change.

Right now the header declares `StartUpResult StartUp(InstanceLock&, StartUpUi&, ConversionRun&, const std::string&, const std::filesystem::path&)`. `main` calls it, and so do the three StartUp tests in this file: the second-copy case, the unopenable data source case, and the case that opens the connection and logs folder. The function name and the result type `StartUpResult` differ only by a suffix. Their case matches the type convention, but free functions here are lower camel case, so the function reads like a type. I'll rename only the function to `startUp`. `StartUpResult` stays as it is, and so do the test suite name `StartUp` and the outcome enum. A compatibility alias under the old name would keep the inconsistency alive for no benefit, because every caller is inside the project.

The declaration, the definition and all call sites must change together, or the build fails. The compiler will catch any call I miss, but I should still search the project for other uses, probably none. While I'm in the nearby logs-folder code, `folder` in `chooseLogsFolder` should lose its `const`, which probably lets it be moved out on return. No new test is needed. The existing tests keep their expectations: outcome, UI calls, null connection, the SQLite backend name and a nonzero exit status. They simply call the new name, and passing proves the rename is behaviour-neutral.